When a records-file line carries a problem's 20-byte name field but no integer in columns 21-30, looking up that problem throws EConvertError and claims the line as the problem's own. The next store then overwrites it. Such a line is often another problem's record: a name longer than the field, written whole, runs on into the time columns. Overwriting it destroys that problem's best time. A lookup should pass over such lines and keep them intact, giving the problem its own line or a new default one. The fuzz harness must then stop expecting an unreadable-time outcome.

Today TRecordsList::FindRecord walks to the first line whose name field is not below the key. If that line's first 20 bytes equal the padded key, it sets recordLine to that line and then calls ReadSeconds, which throws EConvertError when columns 21-30 hold no integer. The fuzz harness's Find mirrors this: it catches EConvertError into an `unreadable` flag. It checks that a line just inserted is never unreadable, and that a lookup after a store finds the line with `!unreadable`. TFormMain::StoreBestTime also swallows the exception so that the store replaces that line. The trouble is that the line may belong to a different problem whose long name spills into the time columns, so replacing it loses that problem's record.

In the library I am making ReadSeconds return an optional and having FindRecord loop over every line with a matching name field. It takes the first one whose time reads as an integer and passes the others over. If none reads, it falls through to the existing insert path, which refuses with an overflow at MaxLines, just as before. I could have kept the throw and merely not assigned recordLine, but then every caller would still need a try block for a case that is not an error. Letting the lookup decide is simpler. The form's try/catch goes away with it.

In the harness, the `unreadable` parameter and its EConvertError catch go. So do the check on the inserted branch and the `!unreadable` term in the re-lookup check. The remaining invariants still hold under the new behaviour. When an existing line is found, the list is unchanged and the found line's first 20 bytes equal the field. Otherwise the default line is inserted at `line`, and a store followed by a lookup finds the same line with the stored seconds. That last check matters. A stored line has a readable time, so the loop must stop there even if junk lines with the same name field sit before it. This is probably fine, because an insert places the new line after lines whose name field is below the key, and the walk starts at the first line not below it. That is worth confirming against how the insert position is chosen.

Tests should pin several cases. A long name such as ABCDEFGHIJKLMNOPQRSTUVWXYZ, and also malformed fields like "12x45", blanks, "+-5" or a trailing-space number, must leave the foreign line in place. Lookup should insert a default line after it. A store must then add a line rather than replace one.